The code that stages and replays file replacements still goes straight to the disk for its folder work: checking whether the kept folder exists, creating it, removing it after a failure, and listing the kept folders. Everything else in that path already goes through the store's file layer. As a result, an in-memory or fault-injecting file layer cannot observe or control these steps, and failures surface as a different kind of error. All folder handling in replacement staging, journal replay and kept-folder listing should go through the file layer.

Today `StageReplacement` picks a free kept-folder name with `fs::exists`, makes it with `fs::create_directory`, and after a failed stage removes it with `fs::remove` using an error code it never reads. `ApplyReplacementJournal` calls `fs::create_directories` and ignores any error, then renames files through `files`. `KeptFolders` walks the working folder with `fs::directory_iterator`. So a fake `store::FileLayer` sees the renames but not the folder those renames land in, which makes the staging and replay paths impossible to test end to end against it. I am switching these calls to `files.Exists`, `files.CreateFolder`, `files.RemoveFolder` and `files.ListFolder`, matching what is being done to the set-aside and stray-file code and to the folder chooser.

Some behaviour shifts. On failure, `CreateFolder` throws `store::FileLayerError` where `create_directory` threw a filesystem error. That is inside the staging try, and I still need to check that its catch clause accepts it. In `ApplyReplacementJournal` a folder that cannot be made now throws at once instead of leaving the next `Rename` to fail, which seems the clearer place. In the staging cleanup, `RemoveFolder` can throw, and it must not replace the exception being rethrown, so I catch `FileLayerError` there and leave an empty folder behind. The POSIX `RemoveFolder` already treats a missing folder as fine. `ListFolder` returns nothing when the folder cannot be read, as the old error-code iteration did. `KeptFolders` now takes the file layer, so every caller needs updating.

Tests should run `StageReplacement` against a fake layer and check that the kept folder is created there and named with the `-02`, `-03` suffixes when earlier names exist. They should also check that a failure during staging still surfaces the original error even when removing the folder fails. Finally, `KeptFolders` should return only folders with the prefix, sorted, and skip plain files.